When a story chapter's before script does nothing but end, for example a file holding only an \End line, leaving the world map correctly skips the story scene and requests the battle. The script is still marked as playing, though, so it runs over the battle's first frame, and an \End(World) sends the player straight back to the map. The battle is never reached. Leaving the world should start the battle cleanly in this case, with no script left active. The existing LeaveWorld parameter tests should also check which script phase is still playing afterwards.

LeaveWorld loads the stage's scripts. When the stage has scripts, it chooses the Scenario scene if the before script is Playable and the Battle scene otherwise. The choice of scene is right, but the script state is left untouched. Loading the scripts probably sets the active phase to Before, so a before script that is not worth playing still counts as running. The battle then executes it on its first frame, and an \End(World) in it turns the player around. The existing test case "StoryStartingWithEnd" uses \End(Battle), which hides the problem, since ending into the battle lands on the right scene anyway.

The fix I want is in LeaveWorld itself. When the stage has scripts, the resolved scene is Battle, and the active phase is Before, I reset it to None. That is the point where we decide the before script will not be shown. Touching the battle scene's startup, or making the loader skip activating unplayable scripts, would be more spread out. Changing the loader could also disturb the paths where the Scenario scene does play the script. I only clear the phase if it is Before, so I don't clobber an unrelated state. Free stages, and stages with no stage number that go to the title, keep whatever the world requested and the state they had.

In the parameterised LeaveWorld test I add an expected phase to each case. Story and extra stages with text expect Before, because the scenario must still play. Everything that lands on Battle or Title expects None. I switch "StoryStartingWithEnd" to \End(World) so it exercises the harmful case. "StoryWithoutBefore" also goes to battle and should show None.

An integration test should drive a headless game through LeaveWorld with a before file of only \End(World) and an empty line. After several frames it should check that the current scene is still Battle and that the script is inactive. That pins down the actual symptom and not just the state flag.